The grid view paints every cell with fixed palette colours: button colours for fixed cells, highlight for selected cells, base for the rest. It ignores the core's cell-drawing decision, so bookmarked rows, sort markers, bold text and the focused-versus-unfocused selection look never appear on screen. Cells should be painted the way the core decides. An open in-place editor should also stay in step when its cell is rewritten by a bulk operation.

Right now drawCell picks a background and a pen from the palette using only the selected and fixed flags. The comment above it says that later subsystems will colour cells there. The core already has StrGridDrawCell in the CellPainter header. It takes the column, the row, the selected/fixed/focused state, the form's bookmarks and the sort, and returns a CellLook with a background colour, a text colour and a bold flag. I'll call it from drawCell instead of keeping a second, Qt-side copy of those rules. That way the core stays the one place that decides. Its colours can name system colours (Highlight, ButtonFace, Window) or give plain RGB, so I need a private colourOf helper to map them onto the palette. That means a forward declaration of Colour in the header. Focus changes the look, so I keep a paintFocused_ flag that is set for each paint. The view also has to repaint whenever focus moves to or from the grid or its editor. Switching the font per cell would be wasteful, so paintBold_ remembers what the painter currently holds. It has to be reset at the start of each paint, which I still need to check in paintEvent.

Separately, the cellChanged handler refreshes the editor's text inline. A bulk write that goes through layoutChanged skips that path. I'll move the check into a shared syncEditorText. It returns early if the editor is hidden and only calls setText when the ANSI text actually differs, which protects the cursor position while the user is typing. I'll call it from both places. Tests should pin down three things. A bookmarked or sorted cell gets the core's colours and bold font. The selection's colour follows focus. The editor's text updates after a bulk write to the current cell.